Tests that need to feed live frames with a particular date into the timeline logic have no short way to build one. Each test has to assemble the frame field by field. I want a compact test helper that builds a dated live frame, so that the timeline tests stay readable and consistent.

This looks like a shared test-helper header. It already has inline builders such as livePoint, which fills a LiveHistoryPoint with a date, system watts and CPU percent, and storedPoint, which builds a TimelinePoint. There is no matching builder for a LiveFrame. Upcoming tests probably need frames where only the date matters. I'll add a small inline builder next to the others that default-constructs a LiveFrame and sets only its date. It follows the existing pattern. I'm keeping it minimal on purpose, not mirroring livePoint's many optional parameters, because the tests I expect care only about timing. Other fields can be set by the caller afterward if needed.

The header has to include ui/LiveFrame.h. The builder is inline so that several test translation units can include the header without duplicate symbols. Its correctness depends on LiveFrame being default-constructible with sensible defaults. That is worth checking in the type itself. The tests that use it should pin down how frames are ordered and placed by date.